lirrevo-cli can only turn a list of links into the dead-link submission document. It never checks whether the links are actually dead, so a list full of live pages or redirects gets submitted unchecked. I want a `lirrevo-cli check` mode. It should ask every link, print one line per input line giving its class, status code and link, and exit 0 only when every line is dead. It should take `--concurrency`, `--timeout` and `--cacert`, and with `-o` write the document of the dead links only. Mistakes in these options must be refused with a clear usage error. An input file literally named `check` must stay reachable.

Today the argument tests describe each case with a name, the argv, an expected exit code, an expected message, and the encoding, input and output that a successful parse should produce. The test compares only those three option fields. Once Options gains a command and three check-only settings (concurrency, timeout_seconds, cacert), the test has to compare those too. Otherwise a parser that silently drops `--timeout` or mislabels the command would pass.

I'm adding the four fields to ArgumentsCase with the same defaults Options has: kGenerate, 16, 10 and nullopt. The cases are built by positional aggregate initialisation, so trailing defaults leave every existing generate case compiling unchanged. Better still, those cases now assert that a plain run stays a generate run with untouched check settings. The alternative is a separate test fixture for check. That would duplicate the parse-and-compare body and lose that cross-check, so I'm extending the one fixture.

The check cases go in their own INSTANTIATE_TEST_SUITE_P named Check. Two short constants for kUtf8 and kCheck keep the long positional initialisers readable. Two of the success cases are a bare `check`, which should give the defaults with the command set to check, and one with every option mixed together. That mixed case uses both the `--name value` and `--name=value` spellings, plus `--input-encoding gbk`, `-o` and an input file. It pins the whole Options struct, including the 2.5 timeout as a non-integer.

The subcommand has edges worth pinning. `check` counts only as the first argument: `in.txt check` must fail as "more than one" input rather than switching modes. `./check` must be read as a file, because the help text promises that escape. `--concurrency` without `check` must be refused, since it is check-only.

The numeric options need failing cases too. Concurrency must be a whole number from 1 to 1000, so I test `0` and `1.5`. The timeout must be above zero, so I test `-1`. That one matters because the parser's number reader rejects a leading '-' outright, and the error must still name the value. I also test `5s` for a timeout with trailing junk. Other failures are `--cacert` with no file, and `check -o -`. That last one must be refused because check already writes its class lines to standard output, and a document there would interleave with them. Finally, `check --help` must exit 0 and print usage. For these I use the message prefixes the parser will produce, and the prefix alone where the tail varies.

The rest of the work sits around this test. Options gains the Command enum and fields. The parser gets value-taking options and range checks, and the usage and help text grow the check form. main dispatches kCheck to a new RunCheck. The generate run probably needs splitting into clock, read and write steps that check can reuse for its dead-only document. I still need to look at how the test matches messages, exact or by prefix, so that my expected strings line up with it.